Several source files no longer match the project's formatting rules. The main one is `runTalk`: its queued `inprocRtpPacket` handler has the connection type tucked after the lambda's closing brace, with everything crammed onto a few lines. Other files have drifted the same way, in wrapping, comment alignment and initializer lists. The wanted result is a tree that passes the formatter check unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In `runTalk` the connection starts its arguments on the `connect(` line. The lambda body is indented against that line, and `Qt::QueuedConnection` trails the lambda's closing brace. The lambda counts cycles, applies the digital mic gain once on the first packet (the capture resets it on start), and computes `peakDb` from A-law payload peaks. None of that logic is in question. The formatter wants the receiver arguments on their own line after `connect(`, the lambda as its own indented argument, and the connection type on a separate line. I will lay it out that way. I will not reshape it by hand, say by pulling the lambda into a named local, because the goal is output identical to the formatter's, not a style of my own.

The same pass touches other files: `invokeMethod` calls with lambdas, constructor initializer lists, `||` placement, and comment alignment. These should all be produced by the formatter, not edited by hand. Code behaviour does not change, so no new test is needed. The existing build and test runs should still pass, and a formatter dry-run in check mode should report nothing left to fix.